In the level overview, two things get in the way. The focus frame around the selected slot often doesn't show when the widget has focus, for example after a mouse click, so keyboard users lose track of which level is selected. Also, long level captions get cut short in their slots, and nothing shows the full name. The focus frame should show whenever the overview has focus, and the tooltip should show the full caption whenever it is truncated.

In paintEvent, the focused slot gets a QStyleOptionFocusRect built with initFrom, and it is drawn through PE_FrameFocusRect. Many styles only paint that frame when State_KeyboardFocusChange is set, which probably happens only after Tab navigation. So I'll OR that flag into option.state whenever n == mFocus and the widget has focus. For tooltips, event() currently shows toolTipText(n) or hides the tooltip. I want the full caption on its own line ahead of that text, but only when the caption is actually elided. Adding it unconditionally would repeat what's already visible.

To detect elision, I'll measure caption(level) with the widget font, bolded when level == mLoaded so it matches the painted text. I'll compare that against slotRect(level).width() minus a small margin. The margin should be checked against whatever margin paintEvent uses. The helper needs a declaration in the header. When toolTipText is empty, the combined string gets a trailing newline, so I'll trim it before testing emptiness and before showing it. A test should check three cases: a long caption appears in the tooltip, a short one does not, and a bold loaded slot is measured bold.